The driver has no handler for request 3, the clear request. Clearing a viewport, or the whole graphics area for viewport 0, should fill it with the device's background brush. It should also discard that viewport's highlight segments and dotted lines, so later redraws do not bring back stale marks on the cleared area.

The header already declares the highlight request (72, by its neighbours) and the dotted-line request (73). Both toggle entries in the line lists and draw with XOR. Nothing handles request 3, so a clear leaves the pixels and the lists in place. I will add CadClearRequest next to them. It refuses a record shorter than 6 bytes or a context without a device. The viewport number is read at offset 4. Any non-zero number that CadFindViewport cannot resolve returns FALSE, and in that case nothing is dropped or filled. Otherwise CadDropViewportLines runs, with 0 meaning all viewports. Then the device palette is selected and realised, and FillRect runs under R2_COPYPEN.

For viewport 0 the area is context->clearRect. For any other viewport it is the viewport rectangle flipped through maxY, inclusive on both edges. The same fill goes to the backing copy when CadDeviceMirrors is set. The status word is always written as 0, even when the request is refused. A test should define viewport 2 and add one highlight, then cover three cases. A missing viewport returns FALSE, keeps the highlight and paints nothing. Viewport 2 blackens only its own rectangle. Viewport 0 blackens everything and empties the list.